wlsurvey can't answer -h, --help or --version. It treats those words as an interface name and tries to scan. It also never notices when writing its report fails, so a closed or broken output still ends in exit status 0. I want the tool to answer those options, to say so when output fails, and to keep each report line arriving whole on a pipe.

Right now `printReport` and `run` take `std::ostream&`. `Cell::print` flushes after every line so a pipe reader sees lines promptly. Nothing checks whether a write succeeded, so `run` returns 0 after a report even if the output went nowhere. I'm switching the interface to raw file descriptors. `Cell::print(int)` writes each line whole in one write and returns false on the first failure without trying the rest. `printReport` stops and returns false as soon as a cell fails. `run` takes `out` and `err` as descriptors. Going through the descriptor directly makes "one line, one write" a guarantee, not something that depends on stream buffering and flushes.

In `surveyOnce`, the first argument is checked for -h, --help or --version before any scan starts. The answer is written to `out` and the exit status is 0. If that write fails, a message goes to `err` and the status is 1. The callers that used `std::ostringstream` (the report tests, the fuzzer, the benchmark) need a helper that captures what gets written to a descriptor. Tests should check that each printed line arrives as exactly one write, which a packet socket shows. Tests should also check the help text, the version line, and that a failed write gives status 1.